When the form's window is activated again, for example after a game window closes, no button has the keyboard focus. The keyboard then does nothing until the user clicks. Focus should return to the button that last had it, so keyboard play carries on without interruption.

Today the form keeps no record of which of its controls held the focus. When the window is reactivated it takes WM_SETFOCUS itself, and none of the buttons gets it back. SelectNext can move the focus among buttons, but only forward or back from a current control. It cannot restore one, so that is not the answer. Instead I let each control report when it receives WM_SETFOCUS, which the button WndProc can do through Owner()->ControlFocused(this). The form keeps that as activeControl_, a plain pointer initialised to nullptr.

In the form's WM_SETFOCUS handler I pass the focus to activeControl_ if there is one and it is Enabled(). Otherwise it falls through to default handling. The pointer is non-owning, so I should probably check whether controls can be destroyed before the form is, since that would leave it dangling. Activation can also land on the hidden application window rather than the main window, so that window needs to forward focus to the main form when the form is visible and enabled. A test should focus a button, deactivate and reactivate the form, and expect the same button to be focused. It should also expect no redirect when that button is disabled.